The command-line tool keeps its own copy of every enumeration's value names, such as "Single_Sampling", "Raster" and "Strict_Input". These are used when it prints a project tree and when it reads or writes project JSON. The file format already defines these names in its schema. Having two independent lists means the tool's output and the names it accepts can drift away from what the project file actually stores. The tool should take its enumeration names straight from the file schema, in stored order. Printed output and JSON should be unchanged.

Right now the CLI header declares a pair of functions for each enumeration: a name lookup such as project_type_name, switch_name or pfa_type_name, and a list accessor such as project_type_names. Behind them sits a set of function-local static std::vector<std::string> tables plus a private name_of helper. In this file, print_process and print_tree call, for example, named(pfa_type_name(v), v). That means each call site names the enumeration and also repeats the value twice. The JSON writer and reader follow the same pattern through write_enumeration and Object::enumeration. The root problem is that those vectors copy names the persistence schema already defines. Nothing ties the two together.

The fix is to make persist/schema.h the only source. It exposes arrays like pm::kOutputNames, pm::kPFATypeNames, pm::kModeNames, pm::kHideNames, pm::kSwitchNames, pm::kSelectionNames and pm::kProjectTypeNames. I'll add a Names alias, a std::span<const char *const>, and one value_name(Names, int) that returns an empty string when the value is out of range. Then named here and write_enumeration in the JSON code both take a Names plus the value and do the lookup themselves. Call sites get shorter and pass the enumeration once. I could keep seven wrappers that forward to the schema arrays, but they add nothing except more places to forget. A span over the constexpr arrays also avoids building std::string vectors on first use.

The edge cases matter. value_name keeps the same bounds check as name_of: the value must be at least 0 and less than names.size(). Negative or too-large values still come back as an empty string, and named still falls back to std::to_string(value). So unknown values keep printing as numbers. For the output to stay identical, the schema arrays must hold exactly the strings the old vectors held, in the same order. Indices are the stored integers, so any reordering would silently relabel values. I need to compare each schema array against the old lists before deleting them.

Beyond this file, the header loses the old declarations and gains the alias and value_name, plus an include of <span>. The implementation file drops the vectors and name_of. In the JSON code, Object::enumeration changes its parameter to Names. Its "expected one of" message currently concatenates std::string candidates, so it needs to wrap each const char* in std::string. read_process and the argument reads should pass the schema arrays too. The process module has its own upper-case PFA type table. It is worth deriving that from pm::kPFATypeNames as well, upper-casing at compile time with a static_assert that each name fits the fixed buffer. That way that copy can't drift either.

I should also grep for any remaining callers of the removed functions, probably in command parsers. They will fail to compile, which makes them easy to find. Each file that names pm:: arrays needs to include persist/schema.h.

Tests should check three things. The tree printout and JSON output show the same names as before for every enumeration. Out-of-range values still print or serialize as plain numbers. Reading JSON with an unknown enumeration name still produces the "unknown value … (expected one of …)" error, with the full schema list joined by ", ". A round trip of a project through JSON should keep every enumerated field intact. A check that the upper-case PFA names come out as RASTER, VECTOR, TEXT, ANNOTATION and AOI would catch a mistake in the compile-time conversion.